The command table's size is hard-coded as 23. That count sits in the table declaration and is repeated in the header comments. Every time a page command is added or removed, someone has to update the count by hand, and the comments drift. The count should follow from the entries themselves, so the table and its documentation stay correct without that bookkeeping.

Today kCommands is a std::array<CommandSpec, 23>, so its length is written out separately from its entries. The header repeats the count in two places: the comment on command_table() and the comment on Router::invoke. If a command is added without bumping the 23, the build probably fails on too many initializers. If one is removed, the array probably ends up with a value-initialized trailing entry that nobody wrote. And the prose "23" goes stale either way. I want the length to come from the initializer, which means a plain constexpr C array with an unsized bound. The span returned by command_table() can be built from that array just as it is from the std::array, so callers see no difference.

In the header I only reword the comments so they stop naming a number: "the commands of the pages" and "not a command". The same fixed-size pattern appears in page_content_type's kTypes and in the curl kCodeTexts table, so I convert those too and drop the <array> includes. The std::find_if over kCodeTexts becomes std::ranges::find with a projection onto CodeText::code. A test should check that the span length matches the number of listed entries, that every name resolves through find_command, and that an unknown name makes invoke return false.